A scan of real photons given as --W with --Q2 0 gets no beam_asymmetry column. Only --Egamma adds it, although the physics is the same. Users want to ask for Sigma explicitly on such scans. Separately, at Q2 = 0 the --eps values, which there mean the degree of linear polarisation, should be refused when they fall outside [0, 1].

Today the column of Sigma depends on run.grid.wIsPhotonEnergy. The table layout, the chunk's beamAsymmetry array and the comment on it all assume that only --Egamma gives real photons. A --W grid with every Q2 zero describes the same photons, but there is no way to get the column for it. I want a single decision in ScanRun, a beamAsymmetry bool, set during run preparation as the option OR wIsPhotonEnergy. Layout and formPart then read that instead of the grid flag. This is better than widening wIsPhotonEnergy, which means something else: W was given as an energy.

The flag must be refused unless every Q2 is 0. That check also covers ranges, points files and an empty axis. In the same place, when all photons are real, every eps value and each range end gets checked against [0, 1]. Tests should pin three things: with the flag, a --W/--Q2 0 scan matches the --Egamma Sigma values. The flag is refused with a nonzero Q2. Out-of-range P values are refused with the exact message.